The editable grid offers no single call that puts a given cell into editing. Today a caller has to move focus to the grid, make the cell current and open the inplace editor as separate steps, and has to get the order right. I want one public EditCell(col, row) on the edit grid that does all three. It takes a real (data) row number, so hidden rows shift the visible row. Over a cell whose click goes to a control, such as a check box, it only makes that cell current and opens no editor.

TExtStringGridEdit already has ShowInplaceEdit, which ends in showEditor, and GotoCell, which makes a cell current. What is missing is one entry point that chains them. The order matters. If focus is still on another widget, the editor may open and then be pulled back down by focus handling. So I take focus first with setFocus, then call GotoCell, then ShowInplaceEdit. I reuse GotoCell rather than setting Col and Row directly, because it probably already maps a real row to its displayed row when rows are hidden. I also rely on ShowInplaceEdit, together with the cell's editor type, to decline opening an editor for a check-box column. If that guard does not exist in ShowInplaceEdit, I still need to add it.

The test starts with focus on another widget and a hidden row 2, then edits real row 5. It should pin down that the current column and row end up at displayed row 4. It should check that EditMode is on, that NormalEdit is visible and holds "five", and that focus sits in the grid or one of its children. After hiding the editor, it calls EditCell on the check column at real row 6. That should make displayed row 5 current with EditMode off. Finally the test unhides row 2 so the fixture is left clean.